Every material that offers an Abaqus UMAT routine under another solver's interface, such as the ANSYS Usermat or the Peridigm Upermat, repeats the same hand-written wrapper function. That makes each such entry verbose and easy to get wrong. A one-line way to declare these adapted entries is wanted.

At present the lamina file defines usermat_law and upermat_law in its anonymous namespace. Each one calls Usermat::call or Upermat::call with a lambda that forwards the arguments to abq_umat_to_ansys_usermat or abq_umat_to_peridigm_upermat, together with umat_lamina. TVK_SOLVER_ENTRY then exports each one. The resin, prony and shokrieh materials copy this same pattern, and only the routine name differs. Because the interface, the entry name, the adapter and the routine are the only things that vary, a macro next to the TVK_SOLVER_DECLARE_ADAPTER lines fits. It defines a static function named cname##_adapted, which makes the same call as before, and hands it to TVK_SOLVER_ENTRY.

A macro-generated function keeps the entry a plain function, the same way the hand-written ones are. The static linkage stands in for the anonymous namespace. Hypela2 keeps its hand-written hypela_law, because it sets error_code and does its own check on ngens. A test should confirm that usermat_lamina and upermat_lamina still link and behave as before.